In the password view, a screen reader gives the current, new and confirm password fields no usable names. The titles shown beside them are separate labels that are not tied to the fields. Each field should be announced by its visible title, so keyboard and screen-reader users can tell the three fields apart.

In setupPasswordView I build three QOVASecureTextView fields, each with a title label from passwordTitle: m_currentLabel, m_changeLabel and m_confirmLabel. Nothing links a field to its label, so assistive technology probably reads the field with no name, or with whatever text it holds. The accessibility fault check flags unnamed controls, and this view likely fails it the same way the provisioning views do. I could set a fixed accessible name from the same qtTrId string, but then the name and the visible title would be two copies to keep in sync. I would rather tie each field to the label widget it already has. The shared helper QOVAAccessibility::setLabel(field, label) does this, and I use it for the provisioning views too.

I make the three calls right after the confirm field is created, once all three labels and fields exist. That means including QOVAAccessibility.h in this file. I still need to check how setLabel behaves with a secure text view and not a plain QOVATextField. A test should walk this view and confirm there are no "no name" faults, and that each field's accessible name matches its title.